Several long expressions in the formula compiler are wrapped inconsistently. The `alone` condition inside the `^` handling, the instruction list passed to `writer_.Write` when a pair is emitted, and the `hasOperand` test in `ListProgram` break at different points from the rest of the code. Readers have to adjust to each layout, and any automated format check flags these spots. The wanted result is that they follow the project's standard formatter style, with no change in behaviour. That keeps reviews focused on real edits.

The compiler code works. The only problem is layout. The `alone` boolean in the power-operator loop packs two of its three disjuncts onto one continuation line and puts the third on the next, so the `||` structure is hard to read. The initializer list handed to `writer_.Write` in the pair emitter breaks after `kLoadVariableB` and moves `rightOperand` to the next line. The column limit allows it to stay with the other operands. In `ListProgram`, the `hasOperand` chain of code comparisons is split after `kLoadVariableA`, although the whole condition fits on one line once the line breaks after the `=`.

I want to reflow these by the formatter's rules rather than my own choices. For `alone`, each disjunct goes on its own line, aligned under the first after the `=`, so the three cases read clearly: the operator at position 2, at `length - 1`, and strictly between them. The `Write` call keeps its trailing length argument, 7, on its own line. `hasOperand` moves wholly onto the continuation line. Tokens, operators and their order stay exactly the same, so the emitted byte program and the listing stay identical. I must check that no parenthesis moves while re-wrapping the `alone` condition, since the `&&` inside the third disjunct has to stay grouped.

The same formatter pass probably touches other files too, such as trailing-comment alignment and include order, and those should go in together. A behavioural test is not really needed. The existing compiler tests should still pass unchanged, and running the format check should report nothing for this file.